The route tests decide whether a drop-out in the captured tone is the machine's fault by counting only the stalls that outlast what the server holds of the stream. That is right on PulseAudio. On PipeWire, though, the graph breaks beside much shorter stalls whatever a stream holds, so these tests blame real machine hiccups on our code and fail spuriously. Only the push-stream test already allows for this. I want every test that makes this call to use the same server-aware threshold, so results are trustworthy on both servers.

Today the route tests pass the route's hold straight to the machine-stall probe as the threshold. There are three such places. The mode cases hand c.route.serverHoldMs() to probe.unexplained. The drifting-clock test hands settings.serverHoldMs() to probe.unexplained, and also uses it in the count_if over probe.stalls() that feeds the printed "longer than the server's hold" figure. The status test only checks that DropOuts is zero when the run is clean and the longest stall is at most c.serverHoldMs(). A stall below the hold cannot break PulseAudio. On PipeWire it can, because a stall of a few milliseconds there already breaks a player's tone into a null sink. So the threshold is too high on PipeWire, and stalls that explain a drop-out get ignored.

The push-stream test already handles this with its own branch on server.kind(). I don't want to copy that branch into three more spots. Instead I'll give PulseServer a breakingStallMs(heldMs) method. On PulseAudio it returns heldMs unchanged. On PipeWire it returns std::min(heldMs, MachineStallProbe::kExplainsMs). The push-stream test's branch returned kExplainsMs outright on PipeWire, and I prefer the min. If a stream's hold were ever shorter than kExplainsMs, the bare constant would raise the threshold above what the server holds, and the probe would miss stalls that could break the sound. PulseServer.cpp will need to include MachineStalls.h for the constant. The explanation about PipeWire breaking beside 5–22 ms stalls moves onto the method's declaration, and the push-stream test keeps only the comment about what the server holds.

Each call site then wraps its hold in server.breakingStallMs(...). That covers the unexplained thresholds, the held-stall count in the drifting test, and the status test's DropOuts condition. On PipeWire the status test will now skip the DropOuts check more often, which is correct. On PulseAudio every test should behave exactly as before.